Scripts hand character and paragraph formats to the rich-text code as Lua tables, and those tables are read through normal field lookups. If a script gives the table a metatable, its `__index` runs in the middle of the read. That code can raise a script error or change state while the C++ reader is holding a format record and other objects. Format tables should be read with raw lookups only, as the other property appliers now do, so no script code runs during the read.

Today `ReadNumberKeys`, the effect-key loop and `FaceName` read in `ReadCharFormat`, and the `Bulleted` and `Tabs` reads in `ReadParaFormat` all use `lua_getfield`. That call honours `__index`. A key that is missing from the table itself can therefore be answered by script code, or can throw out of a reader partway through. For example, the format record being filled is live at that point. A Lua error unwinding through that frame is exactly what the readers are meant never to meet.

The project already has a raw reader, `PushField`, but it is an inline in the property-applier header. That version pushes the key and then calls `lua_rawget` on the index it was given. It is only correct for absolute indices, because pushing the key shifts a relative index such as -1 by one slot. I am moving `PushField` into the shared value-reading unit next to `ColourFromNumber` and the `Read*Value` helpers, so every reader can use one definition. I am also making it convert a negative index into an absolute one before pushing. Pseudo-indices, anything at or below `LUA_REGISTRYINDEX`, are left alone. Defining my own helper in this file would only duplicate it, so this file just switches every `lua_getfield` on the format table to `PushField`. The other appliers and readers get the same switch, and the inline copy in the header goes away. Each call still pushes exactly one value, so the existing `lua_pop` counts stay correct.

I still need to check how the entries inside the `Tabs` table are read. If they use a metamethod-honouring access, they have the same problem. Tests should check four things:
- A key supplied only through an `__index` metatable is ignored.
- An `__index` that raises an error produces no script error.
- Plain tables give the same masks and values as before.
- A caller passing a negative table index still reads the right table.